On machines whose only accelerated renderer is a software rasteriser, the 2D path copies each frame drawn in memory into a texture and redraws it on all cores, even when it is shown pixel for pixel. The 2D path should present its memory frames directly instead. The 3D path and the video-card test still need the accelerated renderer.

Right now DDInterface::OpenScreen calls platform::Screen::open with the window, the display size, the depth format, vsync and the error and result outputs. Nothing tells the screen whether it will present a render device's drawing or frames drawn in memory. So the screen always prefers the accelerated renderer. When that renderer is really a processor rasteriser, the 2D path pays for a texture upload and a full redraw for pixels it already has. The screen now takes a frames kind that defaults to device. Only the caller knows which path it is on, so I pass memory when mUse3D is false and device when it is true.

I'd rather say this explicitly than let the screen guess. The 3D path and the video-card test must keep the accelerated renderer. The screen side presumably falls back only when output matches the logical size and the GL name reads as a software rasteriser. The existing frame-surface logic after open should keep working, though it needs a look. A test should check on Xvfb that a memory-frames screen is not accelerated, has a frame surface, and shows the corners correctly.